When a figure goes over its limit it turns pure red. On a dark colour scheme that red is hard to read against the dark background. On a dark scheme the over-limit figure should use a lighter red that reaches the usual 4.5:1 text contrast. The light scheme keeps its designed pure red.

Right now the test pins the over-limit line's WindowText to 0xff0000, whatever the scheme. It then looks for a pure-red pixel in the grabbed image. So even while the test runs under a dark scheme it asserts the hard-to-read colour. The fix lets the red depend on the scheme. A shared helper, limitRed, gives pure red for light schemes and 0xff8080 for dark ones. The test compares the palette colour against it, and also compares the drawn pixel after masking off alpha. The ink() helper must decide "red" the same way. It picks the scheme from the window palette's Window lightness being below 0.5, so "red" keeps meaning the scheme's red.

Checking colour equality alone does not prove the text can be read. So I also measure the grabbed label's text against its background and require a ratio of at least 4.5 whenever whileRunning is Dark. The light scheme is exempt. Pure red on a light background falls short of 4.5:1, but that red is kept by design. On failure the message gives both colour names and the ratio, so a regression is easy to diagnose. The widget code that picks the colour still needs a look, so that it really uses the lighter red on dark schemes.